The harmonic editor's edit menu does nothing today. Opening it shows no commands, and the shortcut that repeats the last command, forward or backward, has no effect. Users need the edit menu to show real harmonic-table commands that act on the selected frame, and the repeat shortcut should re-run the last command in either direction.

Right now HarmonicEditor::showEditMenu ignores its source, syncCommandList is empty, and repeatLastCommand ignores the forward flag. The editor owns the HarmonicTable and tracks selectedFrame, but nothing connects these to a command set. I plan to give the editor an owned CommandList, built in the constructor initialiser list from *this. For that the editor also has to implement the owner interface that the commands need, HarmonicEditOwner from editor/HarmonicCommands.h. showEditMenu then forwards to the list. syncCommandList points the list at &table and selectedFrame. repeatLastCommand calls repeatForward or repeatBackward depending on the flag.

I hold the list in a unique_ptr, not as a direct member. That lets me reset it explicitly in the destructor beside the other children, so it is torn down in a known order. The getter returns a reference. Commands that open files or report failures probably go through UiEnvironment's new chooseFile and showAlert, so tests can install a fake environment. A test should check that syncCommandList retargets to the current frame, and that each repeat direction calls the matching method.